Reorganizing the database from the menu lets any database error, such as a full disk or a file that cannot grow, escape the action. The user should instead be told that the database could not be reorganized and why. The program should keep running on the unchanged database, and a later reorganization with room again should succeed.

Today _AblageReorg_Action checks that a connected database exists, sets up DatenbankBeschaeftigt and calls Hilfsroutinen::Reorganisieren with no guard. If the rebuild of the indexes or the compaction throws fw::DatabaseError, for instance because SQLite's journal cannot grow, the exception leaves the menu action. Nothing tells the user, and the program's fate then depends on whatever catches it further up. The rebuild runs in a transaction that rolls back, and a failed compaction probably leaves the file as it was, so there is nothing to repair. The error only needs to be reported, and then the program goes on.

So I catch fw::DatabaseError around the call and report it through Debug::MeldeAbgelehnt. I give it a new localized text, ResReorgFehler, which the test can also reach. Per the test's expectation, the message should come out as that text combined with the system's cause, here EFBIG. I catch nothing broader, so other failures keep their current path. The test should limit file size so the first write fails, and then expect exactly that message. It should also expect that no quit is requested, that no progress dialog is left open, that the connection is still up with no open transaction, and that the content is unchanged. A second run with room again should bring no message. PostgreSQL is skipped, because the server's disk is not the test's to fill.